When the upload dialog is destroyed without an answer, for example because its page is torn down at sign-out, it still reports "cancelled" through its callback. By then whoever was waiting for that answer has usually gone away with the page, so the call lands on a listener that no longer exists. The run should still stop exactly as it does on cancel, but nobody should be told anything. Cancelling with the button or Escape must keep reporting false. The tests should pin down both behaviours and keep compiling against the current scanning API.

Today `UploadDialog::~UploadDialog` checks `m_answered`. If no answer has been given, it sets the flag, stops `m_controller` and calls `m_callback(false)`. That treats destruction as one more way to cancel. The header comment says so too: false is reported when the dialog "is cancelled or goes away otherwise". The case the destructor has in mind is the page being destroyed at sign-out. That page owns the dialog, and it is usually also the party that passed in the callback. Calling back from the destructor therefore reaches into a listener that is being torn down, or is already gone, in the same teardown.

I want destruction to stop the run and nothing more. The destructor just calls `m_controller->stop()`. The explicit cancel paths, the button and Escape, still answer false. The header comment needs rewording to match: false on cancel, and a quiet stop when the owner goes away. One alternative is to keep the callback and have callers guard it with a QPointer or a context object. That pushes the same defensive code into every caller for an answer nobody can use, so I prefer silence here. Another alternative is to keep the `m_answered` check around `stop()`. I drop it, because stopping an already finished or already stopped controller should be harmless. I still need to confirm that `UploadController::stop` is idempotent and safe to call after a save or cancel has completed.

In `everyWayOutCountsAsCancel`, the branch that resets `m_window` is the owner-goes-away path. There, `calls` must now stay empty, while the button and Escape branches still see exactly one false. The test must also check that no request reaches the primary host afterwards and that the list does not change later. So I compute the expected list once from `way` and compare against it both right away and after the wait. In `cancelDuringPackingAndARunRightAfter`, the dialog has already answered false before it is deleted. The last comparison after `delete dialog` only restated an earlier check and implied the destructor has something to say. I drop it rather than assert something the destructor no longer takes part in.

Some unrelated tidying is needed to keep the test building and honest. `Signer::item` takes a `timeKey` it never uses, since the AWS key is built by the caller, so that parameter goes. `AddonsClass::scanAddonsFolder` now gives its value directly rather than something to dereference, so `scan()` assigns `.value` as it does for fonts. The test file also pulls in the notifier, the flyout and `QDirIterator`. These are probably needed by other test cases that rely on them, and I should check that each include is actually used.

In `namesSharedByTwoItemsGiveTwoArchives`, I add a plain file named `AddOns.txt` to both characters. Each archive must then unpack to exactly that file plus its own marker. This probably pins down that a file whose name looks like the addons folder is packed as ordinary character data, not filtered out or merged. The ordering of the expected `QStringList` assumes `unpacked(...).keys()` comes back sorted, which seems to hold for a map-like result, but I should verify that.

What the tests must pin down: the owner-destroyed path produces no callback at all and sends no requests. Button and Escape still produce a single false. Deleting an answered dialog does not disturb anything. Each archive carries every file of its own character, including `AddOns.txt`.